Processing a batch of large pictures of one size is slower than it should be. Every picture gets a fresh pixel buffer whose pages fault in one by one, which costs a lot on virtual machines. Reusing recently freed buffers of similar size would avoid paying those faults again for each picture.

Right now the header's allocator gives each large buffer (at or above kMappedFrom, 2 MiB) its own mmap, and the deleter munmaps it with the Bytes it carries. In a series of same-sized photos, each decode maps fresh memory and faults in every page again. I'll keep a small pool of recently released mappings and hand one out when its size falls between the request and half as large again, choosing the smallest that fits. The pool is capped at 4 entries and 96 MiB, and the oldest are unmapped beyond that. An exact-size match would miss requests that are a little smaller, such as one with slightly different row bytes. Unbounded keeping would hold memory for no purpose.

The semantics of TPixelMemoryRelease::Bytes change, and the header comment should say so. Bytes becomes the size of the block as allocated, which can exceed what was requested. Munmap needs that full length, and when the block goes back to the pool its real size is what counts for the next match. If keeping it fails, the deleter still munmaps it. The pool object is deliberately leaked so that deleters running at exit still work. A test should pin down four things: reuse for a slightly smaller request, the deleter reporting the original size, no reuse while the block is still taken or when the request is more than half as large again, and an image allocation picking up the kept block.